When a scripted bench run is cut short today, the reports are left broken. This happens when the run is interrupted by a signal, when the panel hangs on a command, or when the plug-in fails to load. The CSV and JUnit files are half-written or missing, and the failure never shows up as a failed test. A CI system should still get complete reports in these cases, with these parts:

- the stuck step marked as an error
- the remaining checks marked as not run
- a load failure recorded against the script's suite

The reports should also say what was run, on which handset, and with which plug-in version. The run should be able to give up after a user-set timeout.

Right now the main loop drives the commands itself. It calls `Run` on each command. When a `--strict` run stops, it hands the remaining span to `NotRun`, which records each command as skipped. Nothing else can end a run cleanly. Suppose the panel blocks inside `Run`: the only way out is a kill, and the JUnit file that `Reports::Finish` writes at the end is never produced. Suppose `OpenSession` fails: main prints the error and returns, so the reports that were already opened get no record of why. From the CI side, either case looks like a run that never happened.

A watchdog has to be able to finish the reports from another thread while the panel thread may still be stuck. That thread needs to know which commands exist and how far the run got. I am moving the loop into the runner as `RunAll`. It gets an optional `after_each` callback, so the GUI host can still pump its message queue between commands. The runner keeps the plan as a span and the index of the next command in an atomic `next_`. That way `Abandon(why, step_is_error)` can mark the current step as an error when it is a hang, record everything after it as not run with the given reason, and finish the reports. Leaving the loop in main with a global "current index" would scatter this state across two hosts. `NotRun` goes away because `RunAll` covers it. For the timeout message I am keeping a human-readable `step_` ("loading the plug-in", "checks.txt:12: click btn_rds") behind a mutex, because the watchdog reads it while the run thread writes it. I expect `Reports` to guard its own state and refuse additions after `Finish`, so a late `Add` from the stuck thread does no harm.

When the plug-in fails to load, `StartFailed` records an error of the run. It belongs to `start_origin_`, which defaults to "benchora" and which main sets to the script's suite. Main then closes the runner so the files are put in place. Identity is handled in two steps. `SetIdentity` is called up front with what the options know. `RefreshIdentity` adds the plug-in version and the handset identity once the panel is up. For a first-generation handset, that identity comes from the chip-probe answer, which the runner holds only as a pointer it does not own. `ChangeIdentity` is a template forwarding to `Reports` so the lock is held while the change runs. Write failures are now reported by `Reports` instead of being silently lost, so `TellWriteErrors` prints the first one once and fails the run.

Both hosts need the same rewiring: start the guard before the session opens, set `g_runner` after it, and use a shared helper to connect rds and transport events.

Tests should cover these behaviours:

- A timeout mid-command produces an error for that command and not-run entries for the rest.
- A strict stop still reports the remainder as not run.
- A plug-in load failure yields a JUnit file with one error under the script's suite.
- Calling `Abandon` after `Finish` writes nothing twice.
- A report write failure turns the exit status into failure.